When a downloaded page isn't a valid RSS feed, the saved error file has a header with the program, version, support address and site URL, but it doesn't say why the file was written. Support staff reading an emailed error file want the failure reason stated in the header.

Right now reportNotAFeed writes the error file with WriteTextFile. The header has three comment lines: the program name with version and "Error Detected", the email-to line with kSupportAddress, and the Site URL line with m_state.address. The raw feedText follows right after. The message box tells the user the file isn't valid RSS, but the file on its own has no reason in it, so whoever gets it only has to guess from the content. I'll put a fourth comment line, "<!-- Reason: not a feed -->", between the Site URL line and the feed text. It uses the same CRLF endings and HTML-comment style as the other header lines, so the existing layout stays consistent and the page content keeps its place at the end.

This moves the feed text down one line, so tests that check the exact file contents or index its lines have to change. The session test that compares the whole file needs the new line in its expected string. The dialog test needs errorLines[3] to equal the reason line exactly, "Hello" to be looked for at index 4, and the minimum line count raised from 4 to 5. Other places that write error files with this header should probably be checked too, in case they want a reason line of their own.